The test harness can only start the jukebox built in the tree, with VORLEN_HOME set. That means nothing checks how an installed copy behaves when a desktop starts it. Here it has no VORLEN_HOME and must choose its own home, settings and cache folders. I want a way to start an installed program like that in a throwaway folder, and to set extra environment variables before it starts.

Today JukeboxProcess takes only a program folder. It makes the home, runtime and temporary folders inside it and builds an environment that points VORLEN_HOME there. Start always launches the VORLEN_PROGRAM build constant. The folder resolution now has an installed layout: assets come from PREFIX/share/vorlen, plug-ins from below PREFIX/lib, and the prefix is never written. Without VORLEN_HOME the home falls back to the user's data folder. To exercise that path, the process must run without VORLEN_HOME. Its XDG data, config and cache variables must also point inside the test folder, so it never touches the real user's files.

I add a second constructor that delegates to the first, so the X display, runtime and other setup stay shared. It then replaces the program path, drops VORLEN_HOME, creates data/, config/ and cache/ and exports them, and reapplies the environment. The program path becomes a member that Start uses. SetVariable updates both the stored environment and the process's, before Start. A test should confirm the installed program writes its settings under the XDG folders inside the test folder.